The ASN.1 codec header offers only the bare basics for string, INTEGER, OBJECT IDENTIFIER and BIT STRING records: create, set, free, encode and decode. Callers cannot copy or compare a string record. They cannot read an INTEGER as unsigned content into a record they already hold, or set and read a 64-bit value. They cannot move a value between an INTEGER and our big-number type, build or copy an object identifier, or set and test one bit of a bit string. Every caller now writes these by hand. These operations should be declared once, with their contracts written down, so all callers behave the same.

Today the header declares, for strings, only QLCI_ASN1_STRING_new, _type_new, _set and _free. For INTEGER it has a put and a get, and the get reads through an ASN1_SEQ_CTX. For objects it has put, get, new and free, and for bit strings it has encode and decode. Its forward declarations name RSA_KEY and KCDSA_KEY. Nothing in it takes the big-number type, so any conversion between an INTEGER record and an ENUM has to happen outside the codec. The same holds for record copies and single-bit access.

I plan to add the declarations next to their families and give each a short contract, because several of them have sharp edges that callers will hit. Copy and compare go with the string functions. The unsigned reader, the 64-bit setter and getter, and the two ENUM conversions go with INTEGER. Create and duplicate go with OBJECT IDENTIFIER, and set_bit and get_bit go with BIT STRING. For ENUM I add a forward declaration, as the header already does for RSA_KEY. That avoids pulling the big-number header into every codec user, and a pointer parameter is all the header needs. The unsigned reader takes a plain const unsigned char** and a max, not a sequence context. That lets it read an INTEGER that is not inside a sequence. The documentation must say that *s must already exist, since a null s or *s is QLCI_ASN1_ERR_NULL rather than an allocation.

The 64-bit getter is the most awkward part. It returns plain int64_t, so "does not fit" has to be some value. That value is 0xFFFFFFFF, which is also a real value. I will name it with a macro and state plainly in the comment that it is not a value. Callers that may see long numbers must check the record's length themselves. Null, a wrong type, no data and length 0 all read as 0, and the comment has to say so. On the setter side, a negative number is stored as type 258 with its magnitude, and zero is stored with length 0.

The copy's contract follows the implementation. A record without bytes stays without bytes, because the INTEGER writer treats missing data as an absent value. The flags are copied, and null comes back when the source is null or memory runs out. The compare checks length first, then bytes, then type, and a null record sorts before a non-null one. In the unsigned reader, only one leading 00 is dropped, and only when the content is longer than one byte. A lone 00 stays as it is.

For bit strings, the comment has to say that bits count from the most significant bit of the first byte. set_bit clears the four low flag bits, grows the bytes with zeros when it sets a bit past the end, and trims trailing zero bytes. Object creation copies the content bytes and both name strings. It reports an allocation failure before returning null, which matches the printing the implementation file needs <cstdio> for.

Tests should cover a round trip through the setter and getter for 0, -1, INT64_MAX and INT64_MIN. A 9-byte record should return the sentinel, and a wrong type should return 0. The copy should be checked on a record with no data and on one with flags set. The compare should be checked for null ordering and for two records that differ only in type. The unsigned reader should turn 00 80 into 80, keep a lone 00, and reject a wrong tag. The ENUM conversions should keep the sign in both directions and return -1 for an oversized record. set_bit should be checked when growing past the end and when clearing the last bit, which should trim the bytes.